Reading a catalogue file is meant to look at no more than about twice its byte limit and report anything past that as cut. Today that bound holds only for well-formed rows. A file whose header never ends, a line far longer than a row may be, or a run of overlong lines is read all the way to the end of the file, however large it is. Such a file should be read only up to the same bound as any other. If more remains, the user should get the usual catalogue cut notice rather than a silent or late result.

Today `TLineStream` reads the file in 4096-byte blocks until `read` returns nothing. Besides a row past the limits that `row` accepts, the only thing that stops `ReadCatalogueRows` early is the check `!keep && end > 2 * limits.maxBytes`. That check only runs for lines that are whole and no longer than `maxLineBytes`, because a non-whole or oversized line hits `continue` first. The header is read with a cap of 0 and is never checked at all. So a file with no "\n", or one made entirely of overlong lines, is streamed to its end. Each line's text is capped in memory, but the bytes still have to be read. This breaks the bound the comments promise.

Moving the look-at check ahead of the `continue` fixes the overlong-line case but not the others. `next` itself has to reach a line's "\n" or the end of the file before it returns, so a single huge line is read completely before the caller sees it. The same happens with the header. The bound therefore has to live in the stream, because every path goes through `next`. I plan to give `TLineStream` a byte limit. In `next`, each refill reads at most `limit_ - offset_` bytes. The invariant to rely on is that every byte read so far has been consumed when a refill happens, so `offset_` is exactly the count read. When the remaining budget is zero, the stream peeks once. If the file goes on, it records `cut_` and returns false. If it does not, it falls through to the normal end-of-file handling, because a read of zero bytes gives `len_` 0. The caller can then ask `cut()` to tell a real end of file from a stop at the limit.

The limit I pass is the look-at bound `2 * limits.maxBytes` plus 2. The two extra bytes let a row that ends right at the look-at bound still be read whole with its "\r\n". That row is then judged by `end` after the "\r" is dropped, just as rows before it are. Anything beyond the limit is left unread, even in the middle of a line, and reported as cut.

In `ReadCatalogueRows`, the header read now returns the cut notice when it fails because of the limit, and the empty string only on a true end of file. Inside the loop, I fold the old early `continue` into a `fits` flag. A row is kept only if it fits and is within the row and byte limits. The `end > lookAt` check now covers lines that do not fit as well, and `row` is only called for lines that fit. After the loop, the result depends on `lines.cut()`. The notice text is the same in every case, so I build it in one small lambda that still reports `kept`.

Some edge cases need care. An empty file still yields an empty result. A file exactly `lookAt + 2` bytes long peeks end of file, so it is not cut. A file of only a header past the bound now gives the notice with `kept` at 0. The subtraction `limit_ - offset_` cannot go below zero, because reads never take more than the remaining budget. The `end` offsets are unchanged, since `offset_` still counts consumed bytes.

Tests should cover several cases:
- A file with no newline at all, much larger than the bound, returns the cut notice.
- A header longer than the bound returns the cut notice.
- A file of overlong lines running past the bound returns the cut notice instead of the empty string.
- A file ending exactly at the limit is not reported as cut.
- A "\r\n" row that ends at the look-at bound is handled like any other row.
- Ordinary files within the limits give the same kept rows as before.